All the headers under kav/tree currently sit in one flat directory, which makes the tree library hard to navigate as it grows. The headers should be grouped by concern: start/stop execution, search criteria, tree objects and configuration. Every test should still build and pass after the move.

This test file includes ExecList.h, the executor headers and the instance criteria headers straight from kav/tree. Once those headers move into subdirectories, the includes break. ExecList, FunctionExecutor, InitSequenceExecutor and TerminateSequenceExecutor belong to the start/stop machinery, so they go under start. InstanceNameCriteria and InstanceOfCriteria are search predicates, so they go under search. I am spelling out the full subdirectory path in each include rather than adding forwarding headers at the old locations. Forwarding headers would leave two ways to include the same thing and would hide the new layout.

The same update has to reach every other user: the search test, the terminate test, and the shared test-node header. That header pulls in AtomicBase, QueryBase and TreeClassMacros from objects and StringToId from config. Library sources and build files probably need the same treatment, and that still needs checking. No new test is needed. The existing suites compiling and passing unchanged is the check that the relocation is complete.